When a camera is opened, its starting delay and exposure settings are not checked against the time limits the camera description reports, including the tighter limits that apply when IR sensitivity is on. Opening should leave the camera in a consistent state, and the test fixtures must describe cameras that actually satisfy this.

The test IrSensitivityReplacesTheTimeLimits loads a mock "mono" camera whose description gives IR-specific limits, including a dwMinDelayIRDESC of 100, and turns on ir_sensitivity. It then checks that getDescription reports the IR values, for example a minimum exposure of 50000 / 1e9 seconds. The fixture sets no starting delay, so the mock probably falls back to some default delay that may sit below the 100 ns IR minimum. Once opening a Camera checks or applies its initial timing against the description, that fixture would describe a camera that cannot open cleanly, and construction could fail or behave differently before the assertions run.

The test is about the description values, not about clamping or rejecting bad defaults. So rather than relax the new behaviour, I give the fixture a "defaults" block with delay_ns set to 100, which sits exactly on the IR minimum and keeps the record self-consistent. Other fixtures in this file probably need the same check, and I include <functional> for helpers used elsewhere in the file. The assertions on min_exposure_time_s and the other converted limits stay as they are.